The dump reader takes the client identifier as a bare array of four 32-bit words. One overload, read_dump_file(path), silently reads the process-wide client identifier globals. As a result, a reader's result can depend on hidden mutable state. Tests have to save and restore those globals around a call, and nothing ties a dump to the identifier it was written with. Every dump-reading entry point should take an explicit client identifier of the project's client identifier type. No overload should fall back to global state.

Today read_source and its public wrappers (read_dump_bytes_each, read_dump_fd_each, read_dump_bytes, read_dump_file_each, read_dump_file) all take const uint32_t client[4]. That parameter is really a pointer, so the four-word length is never checked. The one-argument read_dump_file builds the array from client_ID_00 through client_ID_48 and forwards it. Those globals are being retired along with the rest of the scramline FILE API. The writer now seeds its encoder from its own settings' client_id, and scram_seed takes a const ClientId&. So the reader has to follow suit: nothing it uses for seeding can stay a raw array.

I am switching every signature here to const ClientId& rather than keeping a four-word array with a ClientId overload beside it. A single type at the boundary means scram_seed receives exactly what the caller supplied, with no conversion layer. I am deleting read_dump_file(path) outright instead of reimplementing it over some new process-wide default. Keeping a default would preserve the hidden dependency this work is meant to remove. Callers that used it, probably the command-line tools and anything dumping the current log, still need a look: each must pass the identifier it was configured with. The header comment should then say "written with the client identifier given", not "current".

The test file moves its kClient and the "other" identifier to ClientId brace initialisation. Its encode_runs and read helpers default to kClient as before. The block in the round-trip test that swapped the globals to exercise the one-argument read_dump_file goes away with that overload. The remaining tests should still pin down two things. A file round-trips with the matching identifier through both the bytes and file paths. A single differing word makes the read fail at the start with no lines, and a missing file still reports failure when given an explicit identifier.